The fixed display mode list always reports a 32-bit X8R8G8B8 desktop. That means nothing can exercise the case of a 16-bit desktop, where windowed back buffers come out as R5G6B5 as well. Tests and tools need a fixed source that reports a chosen desktop format.

Today makeFixedDisplayModeSource builds a FixedModes whose desktopMode hardcodes 1024x768 at 60 Hz in X8R8G8B8. A windowed back buffer follows the desktop format, so the windowed 16-bit path only runs on a real SDL display that happens to be 16-bit. I will give FixedModes a constructor that takes the desktop format and store it. Then I will add a factory declared next to the existing one that takes a Format. I am not changing the existing factory's signature or adding a default argument, because its callers stay as they are. The old factory becomes a thin call with X8R8G8B8, so its behaviour is unchanged.

The modes list stays the same for either desktop: every size in both X8R8G8B8 and R5G6B5. A test should check that desktopMode reports the format it was given while the size and refresh rate stay at 1024x768 and 60. It should also check that a windowed device on an R5G6B5 desktop presents correctly converted pixels.